Tests that wait on external processes or conditions each use their own hand-picked timeout (2 s, 3 s, 5 s, 10 s, 15 s, 60 s). On slow or loaded machines some of these are too short and fail spuriously. We want one shared, generous hang-guard limit for all of them.

Today the font rebuild test waits 60000 ms for the Python build script. Elsewhere in the suite the same kind of wait uses other literals: 10000 for midicsv, 5000, 10000 or 15000 for the two-process start-up tests, 3000 in a qWaitFor, 2s for MIDI input. None of these numbers is a claim about how fast the work should be. Each one only guards against a hang, so the spread between them is arbitrary. The short ones probably turn a busy CI runner into a red build.

I am adding a shared header, support/hang_guard.h, with one constant, kHangGuardMs, and replacing each literal with it. I considered raising each value where it sits, but that leaves the numbers scattered and lets them drift apart again. The constant is in milliseconds, so the places that take a chrono duration convert it with std::chrono::milliseconds. The guard should stay a bound only: a passing run still finishes as soon as the process exits. Every call site needs updating and the new header needs including in each file.